The C interface's array getters, such as finger pressure, sensor positions and the paired force and proximity getters, can return a list that has been silently cut short. This happens when the receive thread decodes or the caller switches sensor data format or hand direction while a read is in progress. The caller then gets a plausible count but a truncated list, with no error. Every array a getter returns must be one whole list from one reading, and its count must be that list's length. On any failure, every output should still be null and the count 0.

Right now get_array and get_array_pair work in two steps. They call the Morvane method with null buffers to learn the count n, allocate exactly n floats per output, and call the method again with filled set to n. The reported count is then clamped to between 0 and n. The methods copy min(room, length) values. If the list is rebuilt between the two calls and has grown, the second call fills all n slots and the result looks complete, but the tail is missing. With room equal to n, "exactly n values" and "more than n, truncated" look the same, so the clamp hides the problem instead of catching it.

The cheapest way to tell the two cases apart is one extra slot. I'll allocate n + 1 per array and pass that as the room. If the fill comes back with filled no greater than n, it stopped short of the room, so it copied a whole list from a single reading, even if that list shrank since it was counted. If filled exceeds n, the list grew after counting. I'll throw that allocation away and start again from the count. The CArray owners free the discarded buffers when each attempt's scope ends, so looping costs nothing extra in ownership. The one arithmetic edge is n equal to INT_MAX, where n + 1 would overflow. There I keep room at n, which can never produce filled > n, so that case simply accepts what it gets. A negative filled is still reported as 0.

I considered holding a lock across both calls. But the count-then-copy protocol belongs to the Morvane methods, and a lock in this layer wouldn't stop the receive thread or a rebuild inside the class. Changing the method signatures to return an owned list would ripple through the C++ API. Retrying in the wrapper leaves the methods untouched. In principle the loop can run more than once, but only while the list keeps growing at exactly the moment of each read. Rebuilds are discrete events, so I expect it to settle on the next try. That assumption is worth keeping in mind rather than treating as guaranteed.

The single and paired paths currently duplicate the whole body, and the retry would make that worse. So I'll write it once as a template over K output arrays. It takes a counting callable, a filling callable that receives the K CArrays, the output pointers and the count. get_array and get_array_pair shrink to argument checks plus two lambdas that bind the member-function pointer and channel. The template nulls every output and zeroes the count first. It releases the arrays into the outputs only on success, and in its catch block it resets all outputs again and returns kOutOfMemory, as the old code did. An early kOutOfMemory from a failed allocation leaves the outputs null, because they are only assigned at the end. INT_MAX needs climits. The argument checks stay in the two wrappers unchanged.

Other getters elsewhere may follow the same count-then-copy pattern and would need the same treatment. I still need to check for those. The existing allocation-failure test, which expects 999 and null outputs for both x and y, should keep passing, because the failure paths still null everything.

A test should pin down the concurrent case directly. The receive thread decodes fingertip and palm replies at full rate while another thread alternates sensor data format and hand direction, which changes list lengths and layouts. Readers call the pressure, sensor-position and paired getters. Every returned array must be a complete block or layout for its channel, with a count matching that list's length, and the paired getters must return two equal values. It should also run under TSan.